The panel page is only told the current frame's width and height, at startup and whenever the frame is replaced. It cannot tell which editor the picture came from: GIMP 2.10, GIMP 3 or the demo host. It also cannot tell whether a new frame was handed over by the editor, came back from an apply, or is an export result. Pages need both facts to adapt their behaviour. Separately, an apply that is ended by a fresh hand-off should only answer once the page has actually been told about the new picture.

Today installFrame captures only the width and height, swaps the bytes under frameLock_, and bumps inputSerial_. It records the origin if one is given, then queues a frameChangeScript built from the two numbers, which sets window.__lumivoFilterInfo and calls the page's change hook. The startup user script sets window.__lumivoFilterInfo the same way with the start frame's size. There is no channel for where the picture came from or why it changed. retargetAtFrame and retargetAtInput both funnel into installFrame without distinguishing cases.

I want one value describing the frame as the page sees it: width, height, editor and arrival. The startup and change scripts can then both render it the same way. The editor is derived from the spool directory's last path component, since that directory is named after the host's bundle identifier. In installFrame I read inputOrigin_.source.spoolDirectory inside the lock, after any new origin is stored. That way a retarget with no origin still reports the editor of the origin that stays in place. retargetAtFrame is always a result, so it passes kResult. retargetAtInput gains an arrival parameter, so callers decide between handed-off and applied. The startup frame is a hand-off by definition. Callers of retargetAtInput elsewhere probably need updating to pass the right arrival.

An apply that a hand-off supersedes needs a way to know the hand-off happened, so I add an atomic counter of hand-offs, exposed through handOffs(). The ordering matters. I increment it only after evaluateLater has queued the page script. Then anyone who observes the count going up can answer knowing the page's news is already queued ahead. Incrementing inside the lock, before the script is queued, would let an apply reply before the page learned of the picture. The counter only moves for kHandedOff, not for applied or result frames. If input_ is null the function returns early, so no count and no script are produced; I keep that.

Tests should pin the rendered script text for each arrival name. They should cover the editor extraction with trailing slashes, a bare name and an empty path. They should check that handOffs increments only for handed-off frames and not when there is no input. They should also check that a retarget without an origin reports the previously stored editor.